Engines defined as data have their own on/off ticks and page maximums, but the Options code never loads or saves them, so these choices are lost between sessions. They should persist like the drawn engines' settings do. An existing user's folder should not suddenly start asking new engines, while a fresh user should get every enabled engine.

Right now OptionsCreate reads the options file and catches any read error. It then finds the default browser and calls SaveOptions. SaveOptions writes only the main options file. None of this touches the defined engines, which keep their own file named by orv::kDefinedSettingsFileName. So I read that file in OptionsCreate, after the main options are in place, and save it at the end of SaveOptions, after the main file has been written. That means OK, Apply and startup all keep both files in step. I place the save after the try/catch, so an error writing the main file still stops it.

The tricky part is telling a new user from an old one. The rule is this: if no drawn engine is ticked and the defined-settings file is missing, the folder is treated as a new user's, and every enabled engine the file does not name gets asked. A user who still has drawn engines ticked keeps exactly what they chose. I check the boxes only after the read, so a read error probably leaves them at their defaults, which still needs a look. A test should cover three cases: a folder with no ticks and no file, a folder with one drawn engine ticked, and a folder that already has the file.